Calls to applyChanges pass a bare true or false to pick what gets invalidated afterwards. At a call site you cannot tell whether false means "own board only" or something else. Callers, tests and usage comments should name the repaint choice explicitly, so a wrong choice stands out when the code is read.

Right now applyChanges takes a bool named wholeWindow. After sending and drawing the entries, it invalidates the own board area if something was drawn. If the flag is set it invalidates the whole window instead, because a newly shown piece also changes the preview. Every call site in this landing test file passes false. So do the dropAndLand helper, the garbage-row test and the spawn-that-does-not-fit test. Read at the call site, that false says nothing. I'm replacing the bool with a two-value scoped enum, Repaint, holding OwnBoard and WholeWindow. Each value gets a comment that carries the meaning the old doc sentence had.

This is a mechanical rename of the argument and does not change behaviour. Here every false becomes Repaint::OwnBoard. The same has to happen at the other callers: the bot key handler, the fall timer, runMovementStep, the benchmarks and the usage comments in the headers. The ApplyChanges tests already pin the semantics. An empty list with OwnBoard leaves no update. With WholeWindow it invalidates the whole window. Those tests should keep passing once only their arguments are renamed.